Today a run first clears away the "~Tessorel-..." staging and set-aside folders that a stopped program left beside this one. Only then does it walk the cache, so the user waits for old leftovers before extraction even starts. The leftovers should still be removed, but without holding up the run or the result.

Right now extract_types calls remove_leftovers on inputs.program_folder before it builds the Extraction and walks the cache. Deleting another program's staging and set-aside folders is plain file removal that can take a while, and every run pays for it up front. There is already a background cleanup step, clean. show_extraction starts it on the worker after the result window is up, and it removes this run's set-aside folders. The leftovers belong there too: they are the same kind of old folders, and removing them then delays nothing the user is waiting on. So I take the call out of extract_types and put remove_leftovers at the end of clean, after remove_set_aside and before the cleaned message is posted.

One catch follows from this. show_extraction only starts clean when set_aside is non-empty, so I make it start clean every time. Otherwise runs with nothing set aside would never clear leftovers. The header comments on extract_types and remove_leftovers need rewording to match. A test should pin down three things. A run with an empty set_aside still removes "~Tessorel-..." folders. A link with that name is removed as a link and its target is left untouched. The extraction itself no longer touches those folders before the cache walk.